When a configuration file holds a database PASSWORD, for example one written by hand or by another program, the property inspector and `myrcfg show` display it in plain text. That value should be masked as "********" everywhere it is shown to people. Typing over it in the inspector's editor should be hidden too, so the secret never appears on screen.

In the property delegate, setEditorData fills the QLineEdit with the loaded text, sets its font and its read-only flag from paEditable, and leaves the echo mode unchanged. Even once the row's displayed value is masked through ShownText, what the user types into the editor for a PASSWORD row still appears in clear. So the editor has to switch to QLineEdit::Password whenever the property's name counts as a secret under IsSecretSetting, which ignores case and surrounding spaces. It has to switch back to Normal otherwise. I set both branches explicitly because the delegate probably reuses one line edit across rows, and a password row must not leave the next row's editor hidden.

The name check lives in databases/db.h, so the delegate needs that include. A test should select the PASSWORD row after an outside write and confirm two things: the echo mode is Password, and neither the rows nor the editor text contain the raw value.